The file-local helpers in the benchmark and test sources don't follow the project's naming style. Functions that live only inside an anonymous namespace are spelled in PascalCase, like OpenBench, ScanArgs, LongTextBase, TextOnly and NameOf, and benchmark bodies use BM_. That makes them look like shared, public API such as TJamMsgBase::Create or BenchBase. File-private helpers and benchmark functions should be named so a reader can tell at a glance that they are local. Behaviour, benchmark arguments and test results must stay exactly as they are.

Right now this benchmark file defines everything in an anonymous namespace. OpenBench creates a TJamMsgBase and skips the benchmark with "no base" if the path is empty or creation fails. OpenSynth opens the synthetic base sized by state.range(0). BM_StepNext, BM_SeekNumber and BM_LoadMessage walk that base. ScanArgs registers message counts of 1000, 10000 and 100000, each with a scan flag of 0 and 1. LongTextBase builds a directory of long prose messages, and BM_ReadTextLine reads it back line by line. All of these are capitalised like public API, even though none can be seen outside this translation unit.

The problem is only legibility. BenchBase and BenchPurgedBase are probably shared helpers declared elsewhere, and they use the same PascalCase as the private OpenSynth. A reader cannot tell which names are local without finding their definitions. The rule I want is that file-local free functions start lowercase. That covers the benchmark bodies too, so BM_ becomes bm_ while the descriptive part after the prefix stays.

I'll do this as a plain rename and change no logic. Every call site inside the file has to follow. openSynth calls openBench, and each benchmark calls openSynth or, for the text benchmark, openBench(state, longTextBase()). The BENCHMARK registrations name the functions, and Apply refers to scanArgs, so those change as well. The argument lists, ArgNames {"msgs", "scan"} and the millisecond units stay as they are. BenchBase and TJamMsgBase keep their names because they are not local to this file.

The same rule applies to the sibling sources. The thread-walk benchmark gets walkWith and bm_ThreadWalk and its variants. The terminal encoder tests get textOnly, decodeUtf8 and oneCell. The synthetic-base generator gets nameOf, addressOf, msgIdOf, initials, appendProse and makeText. One case needs care. Lowercasing Utf8 would give utf8, which collides with the bool parameter utf8 of oneCell and with the utf8 local in the control-code test. So that helper becomes utf8Of. I'll check for similar shadowing anywhere else a lowercased name could meet a local variable.

There is one visible side effect. Google Benchmark reports a benchmark under its function name, so the output will say bm_StepNext/msgs:1000/scan:0 where it used to say BM_StepNext. Saved baselines, comparison scripts or --benchmark_filter patterns that match on BM_ will probably need updating, and I should look for those in the build and CI scripts. The gtest names, such as TermEncoder.EveryByteIsWrittenAsItsGlyphInUtf8, don't change, because only helpers are renamed.

Since no behaviour changes, there is nothing new to test. What should hold afterwards is that every target still compiles, including under g++ 12 with the -Wrestrict workaround in makeText left alone. The test suite should pass unchanged, and the benchmark binary should register the same set of benchmarks with the same argument combinations, now under the bm_ names. It is also worth a quick grep for any remaining PascalCase function defined inside an anonymous namespace in these files, so the convention isn't left half applied.